During a long group run on the message board, rows arrive fast. Between paints the board still serves keys and clicks after every single row, and each of those passes lays the list out again. That work costs more than writing the row does, so the run slows down. Enter and Esc must keep working during the run, but the overhead of serving them should stop dominating the run's time.

Right now processPendingEvents calls QCoreApplication::processEvents for every row. When kPaintIntervalMs has expired it does a full pass, paint included. Otherwise it does a pass with painting held at the current loop level through m_holdPaintAtLevel. The held pass still handles whatever is queued, and that includes relayouts of the list. Those cost more than a row, so in a burst the passes themselves become the bottleneck. I'll add a second QElapsedTimer, m_sinceEvents, and between paints skip the pass unless kEventIntervalMs (5 ms) has expired. The full paint pass restarts this timer too, so a held pass never follows a paint straight away. A delay of a few milliseconds before Enter or Esc takes effect is not noticeable. I prefer this to lengthening the paint interval, because the paint interval governs how often the user sees the board, not how often input is polled. The timer starts invalid, but the first full pass starts it, so even the first held pass is skipped until kEventIntervalMs has expired.

Other per-batch costs feed the same slowdown. WorkListModel::dropPages should return early when no pages were read since the last drop, so that it doesn't emit dataChanged again. DailyList should stop recounting the whole list on every dataChanged and leave the recount to the run's closing reading. I still need to confirm that the closing reading actually schedules a count. A test should check that Esc is still honoured mid-run, and that the pass counts between paints stay bounded.